The colour-mapping benchmark times only whatever row loops the build picks as fastest, so we have no number for the plain loops that processors without a vector unit and the Windows DLLs actually run. There is also no floor to judge the per-frame figures against. I want the benchmark to report the scene-following case through the plain loops as well, next to the existing cases. I also want a baseline that copies the colour picture's bytes. Then a slowdown in either path shows up, and we can see how close mapping gets to the cost of just moving the memory.

The benchmark builds a set of noisy scenes and maps one frame per iteration through MapFrameToColour. It has three cases. BM_MapFrameFollowingScene re-ranges every frame, so the cached lookup is partly rebuilt each time. BM_MapFrameFixedWindow keeps the window. BM_MapFrameDirect sets lookup_busy so that every pixel is computed without the lookup. The mapping code now takes its row loops from a ColourMapLoops set: the lookup fill in FillPaletteRun and UpdateLookup goes through loops.fill_run, and probably the row-to-pixel loops go through it too. There is a plain set and a fastest set. MapFrameToColour presumably uses the fastest, so the benchmark only ever measures that path. The plain path is what the non-vector processors and the Windows DLLs run, and right now it goes unmeasured.

The simplest fix is to give Run an extra parameter, a const ColourMapLoops reference that defaults to FastestColourMapLoops(), and call MapFrameToColourWith with it. The existing three cases keep their calls and go through the same default set as before. The new BM_MapFramePlainLoops passes PlainColourMapLoops() with the following-scene settings (auto_range_count -1, not direct). That case is the most demanding, since it exercises both the lookup refill and the per-pixel loops. I could instead add a plain variant of every case. But the fixed-window and direct cases would mostly repeat what the following-scene one already says, and that adds run time for little information. Switching Highway targets here, as the tests do, would measure targets these machines never pick by default, so I leave that to the tests.

For a floor I add BM_CopyColourFrameBytes. It memcpys a buffer the size of the colour picture, kColourStride times kHeight bytes, and keeps DoNotOptimize and ClobberMemory so the copy is not elided. It reports SetBytesProcessed, so the result reads as bandwidth. The comment should be honest that this copies more bytes than the frame's raw codes that the mapper reads. It is a floor on the writing side, not an exact lower bound on mapping. The source is filled with 1 rather than left zero, so the pages really hold data.

The file needs the colour_map_loops.h include. The new cases get registered with the plain case between the fixed-window and direct cases and the copy last, all in microseconds. The header comment needs to describe the two new cases. The direct case still sets lookup_busy before the loop regardless of which loops it uses, so only the loop set changes for it.

Correctness does not belong in the benchmark. The test file covers it: every code on many windows through both loop sets, the two sets compared on every small width, and, where it is built to, each supported Highway target in turn. The benchmark only has to build and run against both sets.